Under the X screensaver daemon, the full-screen screensaver mode always opens its own window covering the screen. The daemon expects the saver to draw inside a window that the daemon names. That window is given by a window-id argument or by the XSCREENSAVER_WINDOW environment variable. Without this, the saver cannot run properly under xscreensaver.

Today, mode 3 in CreateMainWindow builds a TZRRunForm and shows it, and it ignores the arguments and the environment. The header has parsers for the mode and for the parent handle, but nothing that finds the daemon's window. So I am declaring a function beside them that takes the argument list plus the XSCREENSAVER_WINDOW value. It returns an id, the source that gave it, and an error string. The caller can then print a message naming "--window-id" or the variable and stop. The daemon may pass "-window-id" or "--window-id" anywhere in the list, and the argument takes precedence over the environment.

The parsing has several edge cases. I accept decimal, or hex after "0x". I reject a missing value, non-digits and negatives, and I reject anything beyond the 32-bit X11 id range. An empty or unset variable means no window, so "-root" on its own behaves like "/s". CreateMainWindow must receive the args, and it needs EmbedIn on the run form. The tests should pin down each of these cases and the exact error text.